When the Use button is clicked on the pet item frame and the hero or the target pet no longer exists, the click still counts as a successful use. The frame then re-clamps and runs the guide step on a pet that is gone. That case should be handled quietly, with no refresh.

Right now `UseOnTarget` returns a bool. `false` means the use was refused: a hint was shown and `OnUseClick` leaves the event unhandled. `true` means done, and `OnUseClick` then calls `ClampToScreen` and `OnGuideTargetClicked`. When `hero` or `TargetPet()` is null, the function also returns `true`, so the follow-up work runs even though the pet has vanished. Returning `false` there would be wrong too, because `OnUseClick` would report the click as unhandled. The missing-pet case is a third state: handled, but with nothing refreshed. So I'm replacing the bool with a small enum of refused, stopped and done. `OnUseClick` maps these to returning false, returning true early, or continuing.

`OnSlotRightClick` returns true in every case. It only needs to skip `ClampToScreen` unless the outcome is done. The player-target path and the non-pet fallthrough stay as done.

Tests should pin down three things for a click with a null target pet. The click returns true, and `OnGuideTargetClicked` and `ClampToScreen` are not called. A refusal, such as an unusable item, still returns false. The normal path still refreshes.